The fuzz harness reports a false failure when legal move generation fails on a board where one square holds two pieces. The other side's piece under the mover's can yield a candidate that captures the mover's own king. The harness should accept such a failure as expected, as it already does for a side with no king.

Right now `list` calls `legal_moves` and, if it throws a `Panic`, insists through `FUZZ_CHECK` that the side to move has no king. It also insists that the board matches the snapshot taken before. The fuzzer can build boards whose planes overlap. When an enemy piece shares a square with one of the mover's pieces, generation can produce a candidate that takes the mover's own king, and the generator panics. That is a real input the generator rejects, not a bug, yet the harness flags it.

I'll widen the accepted condition to "no king, or planes not disjoint", reusing `planes_disjoint`, which the file already has. I'm not making the harness skip overlapping boards outright, because that would hide any failure of the unchanged-board check on those inputs. The restore check stays for every failure. The comment and the message also need updating so they name the disjoint case. A test should show that an overlapping board with a king can fail while the board still comes back intact, and that a disjoint board with a king still trips the check.